Two small things are wrong. First, a text field told it may not give up focus grabs focus back after it loses it. But if it is allowed to resign again before that grab-back happens, it still steals focus from the widget the user just moved to. Once it is allowed to resign, focus should stay where it went. Second, in the peek cell, the image, title and summary should sit one margin inside the cell's edges, as the cell's reported height assumes. Otherwise rows look cramped or clipped.

The no-resign field probably reacts to losing focus while resigning is forbidden by scheduling a deferred retake, not by refocusing at once. The existing tests check that it comes back and that allowing it again lets it resign. The gap is the ordering in between. If `setCanResign(true)` arrives after focus has moved to `other` but before the deferred retake fires, the retake probably still runs and pulls focus back. My plan is to make the retake check the current permission when it actually runs. I could instead try to cancel the pending retake inside `setCanResign`, but the run-time check covers every path that changes the flag and leaves no timer state to track. The test focuses the field, forbids resigning, moves focus to `other`, allows resigning again, then runs the event loop for 100 ms. It asserts that `other` has focus and the field does not. That wait gives any queued retake a chance to run.

For `PeekCellView`, `cellHeight()` presumably assumes one `PeekCellView::Margin` of padding around the content. The real layout needs checking against that, and probably adjusting to match. The test pins each edge. The type image's top-left is at (Margin, Margin). The title starts one margin to the right of an image `PeekCellView::ImageSize` wide, and its top is at Margin. The title's right edge and the summary's bottom edge end one margin short of the cell's right and bottom edges. Because QRect's right and bottom are inclusive, the expectations subtract one.

The test gives the title and summary real text so neither collapses to zero size. It sizes the cell to 320 by `cellHeight()`, shows it, waits until it is visible, and activates its layout so the geometry is final before the checks. Calling `layout()->activate()` needs the QLayout header in the test file.